The test sources don't match the project's clang-format style. Include blocks are not sorted alphabetically. Empty fixture classes put their braces on the class line. The long INSTANTIATE_TEST_SUITE_P tables wrap in whatever way each author happened to choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. The test files should be brought to the formatter's current output, with no change to what any test checks.

In the SpeedButton glyph test, the include of toolkit/gdi/Canvas.h sits before toolkit/controls/SpeedButton.h, which breaks alphabetical order within that group. The GlyphCells fixture is written as a one-line empty class, and the GlyphCells table is aligned after the macro's opening parenthesis. The formatter probably wants the table broken after the parenthesis instead, with the CellCase entries packed two per line up to the column limit. The other test files have the same kinds of drift: the DBNavigator, canvas-line and caption-breaking tests. In some of them the formatter now aligns after the parenthesis, and in others it splits braced initialisers one field per line. So the right target is plainly "whatever the formatter emits", not a style I pick by hand.

This has to be purely mechanical. Every CellCase value must stay identical and in the same order: the cell count, the three flags and the expected TButtonGlyphCell. The same goes for the other tables, and the comments inside them must stay in place. Reordering includes is the one place meaning could shift, but these are self-contained headers, so moving Canvas.h should not matter. Building and running the suite still needs to confirm that. No new test is needed. The existing parameterised cases passing unchanged is the check, and running clang-format again afterwards should give no further output.